When the dungeon generator loads a room file from the levels folder, the name can lead to something other than a plain file, such as a pipe or a device. A pipe can leave the game waiting for ever, and a device like /dev/zero never ends. Room files should be read only when the name leads to a regular file, the same way shaders and the other text files are loaded. Anything else should give the usual "Unable to open" message.

Right now LoadRoomFile opens levelsFolder plus RoomFileName(colour) with a binary std::ifstream and only checks whether the open worked. Then it hands that stream to ReadRoomTemplates. So a FIFO or a character device passes the check, and the parse either blocks or keeps reading. The shared ReadWholeFile in core/serialization/JsonFile.h already refuses anything that is not a regular file, following links, and it is what the shader and text-file loaders are moving to. I'll call it, then wrap the resulting string in a std::istringstream, so ReadRoomTemplates keeps its stream interface and needs no changes.

The failure message stays "Unable to open" plus the name, and the function still returns false. The <fstream> include goes, and <sstream> comes in. A test should check that a normal room file still loads the same templates. It should also check that a folder, a FIFO or a dangling link returns false promptly instead of hanging.